When a speech (SSML) document is exported to audio, prosody and emphasis markup has no effect on what is heard. A passage marked to be read slower, higher, softer or with strong emphasis comes out in the same voice as the rest of the chapter. Only pauses split the reading. Authors who write SSML expect rate, pitch and volume changes, whether named or given as numbers, and emphasis levels to be heard in the exported file, as they would be with other SSML readers. The export should speak each marked stretch as its markup asks and the rest in the normal voice.

Today renderChapter cuts a chapter only at its pauses. It copies markup.pauses, appends a sentinel at the text's length, and renders each non-empty piece with m_renderer, then emits that pause's silence. The parser is being taught to read prosody and emphasis into markup.prosody stretches, each with rateSteps, pitchSteps and volume. SpeechMarkup::within also needs to clip those stretches to a chapter and rebase them. The exporter still ignores them, so every piece gets the same voice.

A piece must not straddle a change of voice. So I will build one sorted, de-duplicated list of cut positions: the text length, every pause position, and every stretch's start and end. I render between consecutive cuts, the same way the pause loop does now. The silence is no longer tied one-to-one to a cut. After each piece I emit the silence of every pause whose position equals that cut. Two pauses at the same spot both still sound, and a cut that is only a voice change adds no silence. I keep clamping each cut into [start, length] so a stray position can't produce a negative span. I also keep skipping whitespace-only pieces, while their pauses are still emitted.

For the voice I add rendererAt, which returns m_renderer.adjusted(rate, pitch, volume) for the first stretch that covers the piece's start (start inclusive, end exclusive). If none covers it, it returns m_renderer unchanged. Nested prosody should already come flattened from the parser into non-overlapping stretches, as its tests expect, so first-match is enough. rendererAt returns an AudioRenderer by value, and the header will include audiorenderer.h in place of the forward declaration. AudioRenderer::adjusted probably needs adding or checking.

Tests should pin down the following. A chapter with a prosody stretch is rendered in three pieces and the middle one uses adjusted settings. Pauses at the edge of a stretch still sound exactly once. Coinciding pauses both sound. Text with no prosody renders exactly as before.